The program offers no choice in how measurement labels look or in what saved pictures carry. Users want three settings. The first sets whether measures show in a light box or in the figure's own colours. The second sets whether a saved picture carries its scale. The third sets whether that legend also shows the date and the file name. The settings belong on the Meßfiguren page of Einstellungen and must survive a restart like every other setting. A bad or missing stored value must cost only that one setting.

The settings store reads each entry in the order of kLoadOrder and writes it back in the order of kSaveOrder. It ends with KreisMitte, Fill and FillColor. I am appending Beschriftung as an integer bounded by a new BeschriftungBounds of 0 to 1, then Legende and LegendeDatum as booleans. I'm using an integer rather than a boolean for Beschriftung because it reads as a choice between styles shown in a combo box, and more styles may come. The clamping that already covers Stellen and the other bounded numbers will pull stray values back into range. The defaults are label in a box, legend on, and no date or name.

The settings tests need to follow. Changed() has to set all three fields away from their defaults, and Describe() has to print them. Otherwise the round trip would never compare them. The three new settings take load indices 30, 31 and 32 after FillColor. That changes the case that truncates the file inside Zahlenfarbe: everything after the cut falls back to its default, so those three indices must join the expected list. The bounds test gains two Beschriftung cases. dword:00000007 should clamp to 1, and dword:ffffffff, read as -1, should clamp to 0.

In the options dialog the Meßfiguren page gets a heading, the CbBeschriftung combo, cbLegend, and an indented cbLegendDetails. The details box should be disabled while cbLegend is unchecked. The window, the page control, the bevel and the two buttons all grow or move down by 70 pixels. The dialog test's SameSettings and its expected size must include the new fields and the new height. The code that actually draws saved pictures and labels also still needs a look.